When a paletted image with a transparent index is saved as an ICO, the AND mask hides every pixel whose colour matches the transparent colour. That includes pixels using a different palette entry that happens to share that colour. Those pixels should stay visible. Only pixels that actually use the transparent index should be masked.

The ICO encoder builds the AND mask pixel by pixel. A pixel is marked hidden if its alpha is 0, or if the palette carries alpha and its entry's rgbReserved is 0, or, when GetTransparentIndex() is not -1, if ReadColor equals GetTransparentColor(). The last test compares colours. In a palette, two entries can hold the same RGB, so an opaque pixel on a duplicate entry gets masked out along with the truly transparent ones. For paletted images the transparency is defined by the index, not the colour, so I'll keep the index from GetTransparentIndex() and, when palEntries is non-zero, compare ReadIndex(x, y) against it. Truecolour images have no index, so they keep the colour-key comparison.

The alpha and palette-alpha checks stay ahead of this test and are unchanged. A test should write a palette where the transparent entry and another entry share one colour, encode it as ICO, and check that only pixels using the transparent index get mask bits.